Several GUI test files repeat the same plumbing by hand. They show a window and wait for it to become exposed and active. They poll until no bottom sheet is left, or until a sheet's content of some type is visible. They build a small PNG in memory, collect the titles of a database's entries, and set environment variables and later restore them. Each copy differs a little, and the shared helpers header doesn't offer them. The lock-screen tests are one such file, and I want them to use common helpers so the tests read as intent and any fix lands in one place.

The lock-screen test fixture currently opens its window with four lines: show, wait for exposure, make it the active window, wait for activation. Its checks poll inline with a QTest::qWaitFor lambda until `_ventana` holds no HojaInferior children. The fixture's `titulos()` walks the current database's elements itself. The icon-search test builds a red 16×16 PNG with QImage and QBuffer. The abandoned-import test polls in a lambda for a visible Confirmacion. The encryption-view tests and the browser-link test carry near-identical copies of the same code. The encryption tests have their own `sinHojas()` and a templated wait for sheet content. The browser test shows and activates by hand and saves and restores HOME and XDG_RUNTIME_DIR manually.

The cause is simple. The shared support file has only basic I/O and working-directory helpers, so every test grew its own. The non-widget pieces go into the shared support file: `pngCuadrado`, `titulos(const BaseDeDatos&)`, a `VariableDeEntorno` guard, plus `leerJson`, `entradaNueva`, `titulosEnArchivo`, `codigosDurante` and a QSize printer. The window-level waits need QTest and the widget headers. I put them in a separate header, `apoyo_ventanas.h`, so tests without windows don't have to pull those in. In this file that header provides `mostrarYActivar`, `sinHojas` and `contenidoVisible<T>`. It probably includes `apoyo.h`, which the non-widget helpers need. That needs a check when I write it.

In this file the include switches to `apoyo_ventanas.h`, and QBuffer and QImage drop out because the PNG now comes from `pngCuadrado`. The inline wait for the window becomes `ASSERT_TRUE(mostrarYActivar(_ventana))`. Both polls for an empty sheet list become `sinHojas(_ventana)`. The Confirmacion wait becomes `contenidoVisible<Confirmacion>` followed by `ASSERT_NE(..., nullptr)`. The fixture's `titulos()` stays as a one-line forward to the free `::titulos`. I need the global qualifier because the member has the same name and would otherwise hide the free function.

There are edge cases to keep. The old PNG code asserted that the buffer opened and the image saved. `pngCuadrado` returns an empty array on failure, so the test now asserts the array is non-empty. Without that check, a failed encode would hand the fake server an empty favicon and the test would pass for the wrong reason.

`mostrarYActivar` has to return false if either wait fails, so the ASSERT still stops the setup as before. `contenidoVisible<T>` must mean the same thing as the old lambda: the child exists and `isVisible()` is true. It returns nullptr on timeout, so callers have to check it before they dereference it.

The other files change the same way. The encryption tests drop their member `sinHojas()` and the HojaInferior include, and call the shared versions with `_ventana`. The browser test holds two `std::optional<VariableDeEntorno>` members. It emplaces them in SetUp and resets them in TearDown. TearDown used to return early when nothing had been saved. The old values are now captured only when the optionals are engaged, which happens after the skip and validity checks, and resetting an empty optional does nothing, so an early exit behaves as before. The guard unsets the variable when it was null before, which matches the old `restaurar`. No new tests are needed; the existing suites must pass unchanged.